A machine's run is encoded in several places that do not agree. The worker's "examined" figures and the test cases each have their own reading of the examined counts, and a log line crossing the worker pipe carries its subject only as a bare code. The goal is one shared way to write and read these frames, so that a recorded run keeps everything needed to compare it against a baseline later.

In this file the worker sends "examined" twice: once in OnExamined as a live figures frame, and once in the final run figures, both through ExaminedFigure. The fleet side reads it back with ExaminedOfFigure. The test cases decode a separate "members" form of their own (pciFunctions, adapters, controllers, disks with countsKnown, packages, eventLogRecords). That gives two shapes to keep in step. I want a single encode/decode pair exposed from the frames header, which the tests can call too. Log payloads also need a richer subject: the resolved subject object rather than an integer code. So the header covers log lines as well as examined figures, and I rename it to line_frames.hpp, updating the include here and in the fleet reader.

Replacing the subject code means the binary head of a log payload drops from three 32-bit fields to two. The subject moves into the JSON meaning, and only when it is an object. On reading, a subject that is not an object should reject the line. Tests should pin down four things: examined counts round-trip through the worker frame and the test-case decoder alike; a log line survives with and without a subject; a malformed subject gives nullopt; and a payload shorter than the new head is refused.